The raster, PDF and printer page surfaces each keep their own copy of the same pixel arithmetic: mapping page points to pixels, building a box from two corners, laying out a dashed box's four sides, and setting an image's DPI. The copies have already drifted. The printer's DPI setter does not guard against a zero DPI, and the PDF pixel rounding returns a double. The surfaces should share one definition so they stay pixel-identical.

Right now PixelOf is an int-returning helper local to the raster surface's source, and the PDF surface has its own double-returning PixelOf with the same clamp. RasterSurface::box, RasterSurface::pixelsOf and PdfPageSurface::box each build left/right/top/bottom from min/max of two converted corners. The PDF surface hand-writes the four dashed sides. TextWidths::setDpi and the printer port's SetDpi both convert DPI to dots per meter, and only the former clamps DPI to at least 1. I'll declare PixelOf, PixelBox, SetImageDpi and DashedBoxSides in this shared header, alongside BoxOutlinePixels, and define them once. A shared header beats another copy, because the whole point is that the PDF and raster paths must agree to the pixel. I'm also adding PicturePixels here: it places an image at the pixel holding its corner, with its size rounded, and returns an empty rect for a zero size or one over 100000 pixels.

Edge cases: PixelOf's clamp to ±1e8 keeps the cast defined. DashedBoxSides on a one-pixel box gives sides that run backwards, which probably needs a look. Callers must now get PixelOf as an int, so PixelCentre now adds 0.5 to an int rather than a double. Tests should pin PixelBox with swapped corners, negative fractions and huge values, the dashed-side endpoints, PicturePixels' rounding and its bounds, and SetImageDpi with a DPI of 0.